The limit-statistics tests build their random-walk test data with the same generating loop written out twice, once with seed 11 and 40000 bytes and once with seed 5 and 20000 bytes. Any tweak to how the walk wanders or how often marker bytes appear has to be made in both places and can drift. I'd like a single shared way to produce such a walk from a seed and a length, so each test just asks for the data it needs and reads more clearly, with the data itself unchanged.

Today CountsTheRunsBeyondEachLimit and EachStretchIsJudgedByItsOwnLimits each seed an mt19937, start a value at 64, step it by a random amount from -3 to +3 clamped to 0..127, and roughly one time in 40 push a marker byte of 0x80 plus a random offset below 128 instead. The only differences are the seed and the byte count, so this belongs in a small helper in the anonymous namespace next to streamOf, taking the seed and the length and returning the vector. A fixture class would be heavier than needed: the tests share only this data recipe, not setup state.

The subtle part is the second test. It declares its own generator with seed 5 and probably draws from it further down, after building the walk. Until now the walk consumed values from that very generator, so later draws started from an advanced state. Once the helper seeds its own generator, the walk bytes for seed 5 stay identical, but the test's later random numbers change because the local generator starts fresh. I keep the local generator declaration for those later uses. That is acceptable because the test checks the index against a plain sample-by-sample count rather than fixed expected numbers, so different stretches are just as valid. Still, I should confirm that nothing later in that test hard-codes values that depend on the old sequence.

The first test needs no such care, since its generator served only the walk. Both tests should pass unchanged. The helper's evaluation order matters for reproducibility: the step draws first, the marker check second and the marker value third, exactly as the inlined loop did, so seed 11 still produces the same 40000 bytes.